The search code spells out the same things in several places. Which positions a result scope covers (red, blue, or both) is written out by hand with literal 1, 6 and 7. The pattern basis is a bare boolean, and kinds are plain ints. This invites drift between call sites. I want these concepts to have one shared, typed definition.

In ReadAndTally I compute `first` and `last` inline. Blue gives 7..7, red gives 1..6, anything else gives 1..7. HoldsValue in the omission code does the same with zero-based indices 6 and 5. The two copies encode one rule in two index bases, so they can silently disagree. I also pick the list column from `c.earlier_basis`, a bool whose meaning lives only in a comment. Now the criteria carry a `Basis` enum and typed `store::Kind` fields, and `PositionsOf` gives the span of a scope derived from `store::kBluePosition`. So here I take the span from it and choose kPlainPreList when `c.basis == Basis::kEarlier`.

The inclusive bounds must stay exactly as they are. Red must exclude the blue position, and blue must be the blue position alone. Otherwise tallies shift. The tally loop's index `i` is already 1-based, so `span.first` and `span.last` compare directly. Every other reader of `earlier_basis` (SearchTextColumn, SideDistance, the benchmarks) has to move to the new field as well. A test should pin the counts per scope: red ignores position 7, and blue counts only position 7.